The benchmark program does not build on some compilers. The loop over `searches` binds each entry's label and search, and a lambda uses that search. Under C++17 rules that is rejected, so the benchmark should build cleanly there and produce the same timing output.

Right now the loop over `searches` uses a structured binding, `[label, search]`, and then `search` is used inside the `[&]` lambda passed to `millisecondsPerStep`, where it becomes `((*e).*search)(kSteps)`. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Compilers that follow that rule strictly, probably clang in C++17 mode, reject this code, while others may accept it. That would explain why it builds in some setups and not others.

The smallest portable fix is to iterate with a plain `entry` and copy `entry.second` into a local `const Search search`. The lambda then captures an ordinary variable. `entry.first` replaces `label` in the output line. Copying is cheap, since `Search` is probably a member-function pointer type. I could bump the language standard to C++20 instead, but that is a bigger, build-wide decision, so I leave it alone. The output format stays unchanged. The check is that this compiles under C++17 on a strict compiler and prints the same per-search lines.